The resource-leak tests run too few cycles by default to mean much. Open/close runs only 1 000 cycles per link, and the long exchange runs are short. The in-memory test reuses a single fake reader for the whole run, so the handle registry's register/remove path is never exercised in bulk. The defaults should reach 10 000 open/close cycles per link and 100 000 cheap exchanges per link, with ZR_RESOURCE_SCALE still multiplying the counts. The descriptor check must also stay reliable at these counts, and should not report a leak just because the simulator is slow to close its own ends of connections.

Right now `expectNoGrowth` runs the body once as a warm-up, records `openDescriptors()` and `residentKiB()`, runs the body again, and compares. The cycle counts are modest. Open/close is `1000 * scale()`. In the long-exchange test the reports are 20 000 on serial and USB and 40 on TCP, and polling is 300 or 40. The header comment says the default is 1 and scripts/bench uses 10. I want the default numbers to be the ones that actually give confidence: 10 000 open/close cycles, and 100 000 report collections on serial and USB, where a report costs no pause. The polled exchanges cost real pauses, so I'm bringing those down to 200 on serial/USB and raising TCP's polled and report counts from 40 to 50 each. That keeps wall time reasonable. ZR_RESOURCE_SCALE stays as a multiplier, and the header comment needs rewriting to state the new defaults.

There's a hazard here. The simulator runs in-process, so its sockets count toward the process's descriptors. When the library closes a connection, the simulator's side may still be open at the moment I sample `openDescriptors()`. A warm-up that ends right after a close could leave a simulator descriptor live when the baseline is taken, and the final count could differ the same way. With ten times as many cycles the chance of hitting that timing grows. So before each measurement I'll wait until `sim->sim().clientCount()` reaches zero, polling in 5 ms steps up to 200 times, which is about a second. I'll put this in a small `settle(SimReader*)` that accepts null. I'm not adding a fixed sleep, because that is either too long or still racy. The bounded wait means a real leak still shows up as a descriptor mismatch instead of a hang. I still need to confirm that `clientCount()` on the simulator exists and reflects closed connections the way I expect.

Threading the simulator through means `expectNoGrowth` takes a `SimReader*`. The two parameterized tests pass `&sim`. The in-memory test has no simulator and passes `nullptr`, which `settle` treats as a no-op.

For `HundredThousandExchanges`, one `FakeReader` currently lives for the whole run. The fake keeps a log of everything it saw, so memory grows with the run and could be mistaken for a library leak. A single reader also means the port is registered once and never removed, leaving the registry's add/remove path untested. I'll build a fresh `FakeReader` per batch of 1000 exchanges. The inner loop keeps the same four-call shape: power query, report, silenced query expecting `ZR_ERR_NO_REPLY`, reset. At the default scale that gives 100 registrations and removals in the measured run and one in the warm-up of 1000. The outer loop steps by 1000, so n has to be a multiple of 1000. It is for both 1000 and `100000 * scale()`.

I'm leaving the 2048 KiB RSS bound, and the `ZR_RSS_MEANINGFUL` guard around it, as they are.

What the tests pin down afterward: descriptors are exactly equal after long runs once the simulator has settled, resident memory stays under the bound, and failure counters stay at zero. That includes the failing opens mixed in with `emptyUsb` and the closed-handle paths. The in-memory test now also shows that repeated handle registration and removal leaks nothing.